When a month ends on a Saturday, the month calendar screen prints an extra empty line between the last week row and the closing rule. January 2015 shows this. Other months do not. The layout should be the same whatever weekday the month ends on.

Today `print_month_calendar` leaves an empty line before the closing rule only when the last day sits in the final column. For January 2015, called with what is probably a start-weekday offset of 4, the row "    25    26    27    28    29    30    31" is followed by "". March 2019 ends with "    31" alone, and its last row runs straight into the closing rule. The likely cause is that the printer breaks the line after every Saturday and then adds one more unconditional break after the last day. When the month ends on a Saturday, that doubles up. The existing test `SaturdayEndingMonthsLeaveAnEmptyLine` asserts this quirk, so it has to go.

I prefer making the final break conditional, so it is emitted only when the last row is incomplete. The alternatives are trimming blank lines afterwards or patching the test helper, and both would hide the cause. Edge cases are a month that fills complete rows exactly, such as a 28-day February starting in the first column, and any month whose last day lands in the final column. A replacement test should check that the second-to-last line of January 2015 is the full week row. It should also check that March 2019 keeps "    31" there.